A DSI panel whose driver binds only after the boot animation player has started is never used. When the player reads the card's resources at start, the panel's connector does not exist yet. When the kernel adds it later and sends a hotplug uevent, with or without naming the connector, the player should find the new connector, report the changed outputs, and give the panel its mode, since no CRTC drives it. Without this, such boards boot with a dark screen. A test should pin this behaviour down.

The event reader tests cover datagrams that are printed and handled or not, but no case where the card gains a connector it did not list when the player started. On some boards the DSI panel driver binds late. The resources read at discovery then have zero connectors, and the later uevent is the only sign the panel exists. That uevent may carry CONNECTOR=<id> or be a bare drm hotplug. Probably the handler resolves a named connector only against the cached resources, or re-reads nothing on a bare hotplug, so a connector added after discovery stays unknown.

I want one test that loops over both forms of the uevent. The simulated topology has one CRTC, one DSI encoder, and one DSI connector marked late with no bound encoder. Discovery must succeed and g_drm_mode_res must show 0 connectors. Next I mark the connector connected and send the datagram. The output must contain "bootanim: the card's outputs changed: 1 connectors" exactly once. It must also contain "no CRTC drives connector 0: setting its mode 720x1280@60" exactly once, so a handler that re-reads twice or lights the panel twice fails. The connector's CRTC_ID must become the CRTC's id and the CRTC's ACTIVE must be 1, which proves the commit really happened.

This probably needs a simulator topology field for a connector that shows up late, and support in the handler for re-reading resources when a connector id is unknown or unnamed. Both still need a look. The named case is the subtle one: the id is not in the stale resources, so looking it up there must not be treated as "not ours".